Legacy header handling is split across classes: detecting the begin marker lives on the legacy reader, and finding the end marker is a private helper of the base reader. Other code that needs to recognize a legacy file has to reach into the legacy reader class. Put both jobs in one shared place that any caller can use.

Today the factory that creates a reader calls LegacyDatFile::HasLegacyBegin on the first bytes to decide whether to build the legacy reader. DataFileReader::OpenLocked calls the same static function. It then uses its private FindLegacyHeaderEnd, which slides a window through the file looking for the end marker. That window keeps an overlap so a marker split across two reads is still found, and it reports a corrupt header if the file ends first. So one file format's parsing is spread over two classes, and the base reader depends on its own subclass. I am moving both into a standalone LegacyHeader unit with HasBegin and FindEnd. FindEnd takes the file and path explicitly, because it no longer has the reader's members.

In this file, only the include and the call in CreateReader change. The behaviour has to stay the same. A begin marker that appears after a NUL byte must still be rejected. Inputs with a zero or negative count must return false. Tests should pin these cases down. They should also cover an end marker that straddles a refill boundary, the trailer byte being counted in headerSize, and the error when no end marker is found.